When the Argyll calibration program (for example dispwin) ends while one of our polls is held, the poll's connection sometimes stays open. The link then waits on it for ever and never says the program has gone. Tools using --until-closed can hang as a result. The link should notice within a few seconds, say that the calibration program stopped listening, and go back to retrying.

At present ArgyllClient holds a poll open for as long as the web display likes. It learns that the program has ended only from that reply finishing or failing. replyDeadline_ covers only the time after an answer has begun, so a held poll whose connection stays open after the program exits is never timed out. While a poll is held, I will periodically open a separate plain TCP connection to the same host and port. If it is refused, nothing listens any more, and the client retries with the reason "the calibration program stopped listening". I cannot simply put a deadline on the held poll, because the program may wait on the user for a long time.

Only a refusal counts. Other errors, such as a slow network, leave the held poll alone. Only one probe runs at a time, and no probe starts while an answer is arriving. Probes are dropped when the connection closes or a reply finishes. The test servers in other tests have to tolerate extra silent connections. The new test holds a poll, closes the server, and expects the Retrying state within ten seconds with that detail text and the link's words left at the last patch, white (1023 for each channel).